If I press an operation's stop (ABORT, Cancel, or the window's close) and then, within a second, click a launcher picture on the main window, the launcher's command can run while the operation is still stopping. It can take the stop back, so the operation keeps talking to the unit. It should instead wait until the operation has ended, then open its window. Input held during a reply wait also misbehaves when it is finally delivered. Keys can reach whichever window I activated meanwhile, and a click can land in the wrong place if its window has moved.

Today the input hold is an event filter that `LetWindowsPaint` installs on the application when a reply wait begins. `ReleaseInput` removes it when the wait ends and then posts every held event back to its receiver. So input is held only while a reply is awaited. A launcher click that falls between requests goes straight through: during a sleep between samples, a delay in a sweep, or any stretch where the operation yields to the event loop without waiting on the line. Its handler then runs inside the operation that the user has just asked to stop. Starting a new command there can clear the abort state and undo the stop. The same thing can happen when a click is held during a wait and released the moment that wait ends, while the stop is still unwinding.

The fix is to widen when the hold applies, not to patch each launcher. I want the filter installed once, in `InstallHeldInput`, and it should hold only when a reply is awaited or `OperationStop::Stopping()` is true. That flag is the user's own stop while some window is still at work, which the stop code now tracks apart from the plain transaction stop. Adding and removing the filter around each wait cannot express "stopping", because the stop can outlive any single wait. The stop control's own press and the modal box still pass through, as they do now.

Release then has two paths. At the end of a reply wait, input is released at once unless the operation is stopping. If it is stopping, or if the input was caught outside a wait, release is deferred until `WindowsAtWork` reports idle. For input caught outside a wait, I register that idle callback once per held event, not once per batch. An action taken when the operation ends may end the program, and the callbacks after it may never run, so each event asks on its own. The callback must not release while a new wait is in progress.

Delivery changes as well. Held events move into a queue that is replayed on the event loop's next turn, so no command runs inside the transaction that held the input. Later input still comes after them. I replay with `sendEvent`, one event at a time, so that before each event I can make its window active again. That means the window that was clicked, or otherwise the one that was active when the input was given, provided it is still visible. Keys then reach that window's focus widget and shortcuts, even if the user has activated another window meanwhile. A replayed event may spin a nested loop, so a reentrancy flag lets the outer replay carry on with the queue.

Mouse events need their global position recomputed from the receiver's current position, because the window may have moved. Without that, the button a release goes to, which is found from the screen position, would be wrong. For a `QWindow` receiver the local position is also the scene position. I keep the original timestamp. Anything that is not a mouse event is replayed unchanged. I also expose whether held input is still waiting, so that other code can know a command is still queued.

Tests should pin down stop-then-launch for every long operation that has a stop control or a title-bar close. The click should come 0.1 to 1 s after the stop, posted the way the window system delivers it. The operation should end with its notice and send no request after the stop, except its own closing writes, or the sweep's connection to the unit it found. The launcher's window should open only after the end, and the main window's poll should ask the unit again. Posting key and activation helpers should check that replayed keys follow the window that was active when they were given.